Reading a connection's link statistics and finding how far ahead its server may send are two separate kernel queries today, with two copies of the same TCP_INFO handling. Only one of them knows how to reach the receive window that newer kernels (Linux 6.2 and later) report past the end of our tcp_info header. I want the link sample to also carry the bytes the server may still send before it must wait, or a clear "unknown" on older kernels. Then deciding where to cut a slow transfer needs only one reading and one code path.

Right now `receiveWindowAhead` reads TCP_INFO into a byte buffer `sizeof(tcp_info) + 64` long. It reads the offered window from just past `tcpi_snd_wnd`, where the header ends, and adds the FIONREAD count. It returns -1 when the kernel gives too little. `readLinkSample` separately reads TCP_INFO straight into a `tcp_info`, so it can never see the window. I'll fold the first into the second. `readLinkSample` reads into the larger `told` buffer. It keeps its existing minimum-size check against `tcpi_rcv_ooopack`, now measured with `sizeof(uint32_t)` because no struct exists yet at that point. Then it copies the header-sized prefix into a `tcp_info` for the existing fields. A separate helper that reads into a buffer and hands back both would be an option, but the sample struct is already where callers gather per-connection kernel facts. So I'm adding `windowAhead` to `LinkSample` with a default of -1 and removing the old declaration from the header.

The window is filled in only when the kernel returned enough bytes to cover it and FIONREAD succeeds. Otherwise it stays -1. This differs slightly from before: a failed FIONREAD used to count as zero unread bytes, and now it means "unknown". That seems more honest, because an undercount would make the cut look safer than it is. When the size check fails, the whole call still returns false, the same as before.

`takeFromSlowest` should construct a fresh `LinkSample`, call `readLinkSample`, and use `windowAhead` in place of the old return value. It can ignore the boolean, because a failed read leaves the default -1. With `keep` probably non-negative, that fails the `> keep` test, just as -1 did before. That is worth a quick check. The receive-window test should assert that `readLinkSample` succeeds and skip when `windowAhead` is -1. Otherwise it should expect the value to exceed the bytes sent plus 1000, which pins down that unread bytes and the offered window are both counted.